The console status line lags behind the board and can go stale. A change of the pins is treated like a moving PC, so it appears only a few times a second at best. Worse, any update that arrives too soon after the last one is skipped outright. If nothing else happens afterwards, for example because the chip has gone idle, the line keeps showing an old state or old pins indefinitely. Changes of state and pins should show promptly, a running PC should still refresh at a modest rate, and the last change should always reach the screen.

Today `update_status` compares only the part of the status text before "  PC=". If that part matches what the console shows and less than 200 ms have passed since `status_at`, it returns without doing anything. The pins sit after the PC in the text, so a pin change counts as "no change" and waits out the 200 ms. Nothing remembers that an update was skipped, and `wait_time` knows nothing about it. The loop can therefore sleep on an idle chip while the screen shows stale pins or an old state. There is a second problem: a real state change is shown with no limit at all, so a chip that flips state quickly rewrites the line as fast as the loop turns.

I'll compare everything except the PC value. I'll cut out the PC from "  PC=" for 9 characters, which assumes the value has a fixed width; I should confirm `status_text` formats it that way and always includes the field. A change outside the PC gets a 20 ms period and a PC-only change keeps 200 ms. Identical text is never rewritten. When an update comes too early, I record `status_due` as `status_at` plus the period, and `wait_time` folds that deadline in so the loop wakes and shows the change.

`status_due` is reset to -1 on every call that gets past the console and running checks, so it never lingers past the point where the text matches or gets shown. Keeping the existing early returns for an inactive console or a chip that isn't running is fine, because those paths also clear nothing harmful.

The same pass changes pacing: an idle chip now gets its target from `idle_target` rather than `pace_target`. That probably lets a waiting chip be advanced without holding the status and loop timing to full pacing. I still need to look at what it does with `full_speed`, since that case then overrides the target with the next event.

Tests should pin down four things. A pin toggle appears within about 20 ms. A change held back still appears when no further event arrives. A PC-only change refreshes no more than five times a second. Unchanged text causes no rewrite.